When a new VM configuration arrives, a realtime scan still in progress can leave a verdict in the AMRT scan cache. That verdict was reached under the configuration in force before. The file is then skipped as already scanned, even though the new configuration would judge it differently. After any configuration change or pattern update, no verdict from before the change should survive in the cache.

Today HandleVMConfig calls FlushCacheAndPurge first and only then takes mutex_, frees rt_config_ and builds a new one from the event. A scan that starts between the flush and the swap still works under the old configuration. A scan already in flight can finish at any point and call AddCacheNode with its old verdict. Either way, an entry from before the change can outlive the flush. I want the flush to run after the new configuration is installed and after the mutex guard is released. Then any scan that starts afterwards uses the new config.

Reordering does not cover scans that were already running at the flush. For those, the cache gets a generation counter. FlushCache increments it. SendAndCache reads it before building the key and scanning, and the entry is kept only if the generation has not moved. The check and the insert happen under the cache's own lock, so an add cannot slip in after a flush. When parsing fails, I still flush, so no old verdict survives that either. I set rc to -1 and skip dump, RegisterEvents and SendRealtimeStatus. A test should flush during a scan and confirm its verdict is not cached.